Posting a bill with many lines runs far too many statements against the account database. Every stock move inserts its journal rows one at a time and recomputes the goods' totals right away, even when the same goods shows up on several lines. Undoing a bill's stock does the same per ledger entry. On large bills, and on a remote server, this makes posting and reversing slow. Posting and undo should produce exactly the same ledger, journal and goods totals as now, with far fewer round trips. Each goods' totals should be refreshed only once per bill.

Right now MoveStock takes a bool keepJournal. When the flag is false it calls WriteStockJournal(res.journal, m.lineId), and that issues one INSERT INTO StockMove for each journal row. After that it always calls RefreshGoodsTotals(m.goodsId, &res.goodsCost). UndoBillStock works per entry: it reads the GoodsStock row, undoes the change, writes the row, and writes its single journal row straight away under lineMap.value(e.line, 0). Once all entries are done, it refreshes the totals of each goods it touched, one call per goods. A bill with n lines therefore costs on the order of n journal inserts plus n totals refreshes, and most of those refreshes are wasted when a later line moves the same goods again.

The line id is passed to WriteStockJournal as an argument instead of living on the row. That is why each undo entry needs its own call. I'm moving lineId into StockJournalRow, filled in by journalRow, so rows from different lines can sit in one vector and go out in a single batch. WriteStockJournal then only takes the rows and hands them to InsertRows with the column list. I expect the new sqlbatch helper to put several rows into each statement, but its exact behaviour still needs a look. The undo loop collects into a local journal and writes it once after the loop. The per-goods refresh becomes a set-based RefreshGoodsTotals(QVector<int>), which uses goodsTotalsSql with WHERE ID IN over KeyGroups. The single-goods overload stays, because callers that need the new cost still use it.

For MoveStock I'm replacing the bool with flags, KeepJournal and KeepGoodsTotals, instead of adding a second bool. Posting wants both deferred. Other callers want neither, and a flag set reads better at the call site than two positional bools. When totals are kept back, goodsCost is not refreshed and stays 0, and the header comment has to say so. The posting writer in the other file then refreshes staleCost_ once after writeLines. It also refreshes lazily in goodsCost() when a later line needs a non-fixed cost of a goods that is already stale. That keeps moving-average costing correct inside a single bill.

Edge cases. An empty journal or an empty goods list must be a no-op that returns true, which depends on InsertRows and KeyGroups handling empty input; I'll confirm that. KeyGroups has to pad or split correctly when the count isn't a multiple of kKeyGroup. Journal row order within a batch should match the old insert order, in case anything reads StockMove by ID. In undo, a failure in the loop still returns before any journal row is written. That is fine because the whole thing runs in a transaction.

I'm also adding StocksOnHand, a batched version of StockOnHand over goods/depot pairs. It groups goods by depot, seeds every pair with 0 so that goods with no stock rows still appear, and runs one IN query per group. Pairs that appear more than once are queried only once. It probably serves a stock check in posting that currently asks pair by pair.

Tests should post a multi-line bill in which the same goods appears on several lines with a moving-average method. They should check that StockMove rows carry the right LineID for each line and that Goods totals and ConstPrice match what line-by-line posting produced before. An undo with entries mapped to different lines should give the same reversal journal and totals as before. StocksOnHand should return 0 for a pair with no stock and sum correctly across more than kKeyGroup goods in one depot.